Each program's kernel bundle should carry the CRLF-handling table matching its instruction set. Today the encipher SSSE3 bundle is a positional initializer with no CRLF entry. That lists a short slot list that is hard to read against the struct, and adding a field means rewriting every bundle. The bundle should name the CRLF table it uses.

Right now kEncipherSsse3 is built from a bare positional list: set, clean_ssse3, transpose_sse2, short_line_ssse3, Paths::kShortLimit, two nullptrs for medium and window, key_value_ssse3, block_records_ssse3. EncipherKernels is gaining a crlf member, probably right after set, judging by how the sibling bundles are laid out. Slotting one more positional value in would quietly shift every later field, and the nullptr pair is already hard to match to medium and window by eye. So I'm switching to designated initializers in struct order, which makes each slot explicit.

For the CRLF table itself, SSSE3 gets kCrlfSse2, the same one the SSE2 and AVX2 bundles use, since crlf.h exports only portable, SSE2 and AVX512 tables. That requires including common/crlf.h here. Designators have to follow declaration order, so they must match EncipherKernels exactly; whether that ordering builds cleanly under this project's language standard still needs checking. A test should confirm that encipher_kernels(KernelSet::kSsse3) returns the bundle whose crlf is kCrlfSse2 and whose medium and window are still null.